The save tests cover a missing folder, a folder sitting where the file should go, and a disk that fills up halfway. They do not cover saving over an existing subtitle file that is write-protected (mode 0444). Users do hit read-only files. The editor should say the save failed, leave the old file's contents and the folder listing as they were, and keep the document marked modified. The export tests lack the same case.

The failed-write test in SaveCommands runs through a table of cases. Each case has a name, a target under the temporary folder, an old_file flag that seeds a file holding "old", and a capped flag that stops the write halfway. After seeding, the test takes folder.Names(), sets the document path, and types "film.srt" into the name window. Its checks then confirm the failure message, that the old file is untouched, and that the document stays modified. No case has a file that exists but cannot be opened for writing. That failure comes from the operating system at open time, not midway through the write. It could take a different error path from the capped write, so it is worth pinning down too.

I will add a read_only field that defaults to false, so the three existing initialisers stay valid. A fourth case, "the file is write-protected", uses old_file true, capped false and read_only true. After the old file is written, the test calls std::filesystem::permissions with owner, group and others read only. I will keep that mask in a file-level constant next to the SRT fixture. The export test gets the same case so both write paths are covered. One caveat: the case probably only holds when the tests run as a non-root user, because root ignores mode 0444. The temporary folder cleanup probably still copes with the read-only file, since removing it depends on the folder's permissions, but that needs a look.